Creating a multi-dimensional array with a zero row size, such as a size list of {a, 0}, currently fills the outer array with empty row objects. The wanted behaviour is to leave those rows null, the same as when the row size is left out (new T[a][]). Row creation for nonzero sizes should stay as it is.

In VMArray::create, for N > 1, any time rowSizeCount > 0 the loop creates a row for every slot. It calls Element::create(rowSizes[0], rowSizes + 1, rowSizeCount - 1) even when rowSizes[0] is 0. That gives each slot a zero-length row object, which allocates needlessly and is not a null row. I want a size of 0 to count as "no size given". The simplest place for that is the existing guard: rowSizeCount > 0 && rowSizes[0] != 0. The outer array is still created at its own length, and nothing else in create needs to change.

A zero row size also drops every later size, so {a, 0, c} gives null rows, just as {a} does. The comment on newArray has to say this too. Callers that expected empty row objects for a size of 0 still need a look.

Tests should cover these cases:
- newArray({3, 0}) has three null slots.
- newArray({3, 2}) still fills every slot with a length-2 row.
- newArray({0, 5}) is simply empty.